The concurrent-desks test driver still reaches the database through the program-wide connection and builds listings as a bare record indexed by position. The entry code now takes its store and folder from a per-desk object passed in. Listings are addressed by named column, and insert statement text no longer comes from the entry module. The driver should keep running each desk in both program and raw modes, inserting through the same path the program uses.

Today `runDesk` in program mode calls `dbConnect::startUp(folder)`, opens a `db::Recordset` and hands each listing to `entry::insertListing(record, rs)`. The listing comes from `listing(desk, n)`, which fills an `entry::ListingValues` slot by slot up to `ListingValues::kColumns`. Raw mode opens its own `PGconn` and executes `entry::insertStatement(...)` for each listing. Both paths depend on things the entry code is moving away from. Settling now takes a desk and asks it for `store()` and `folder()`, insertion takes the store and the folder themselves, and the listing type lives in db with `kColumnCount` and a `Column` enum.

In program mode I start a desk with `shell::Desk::startUp(folder)` and hold it in a `std::unique_ptr` for the whole loop, so its connection lives as long as the inserts. I call `insertListing(record, program->store(), folder)`. The folder has to be passed explicitly because unconfirmed submits are kept there. `listing()` now builds a `db::Listing`, turning each index into a `db::Column`. The text stays the same, so rows keep their per-desk, per-listing values. In raw mode I use `db::insertText(listing(desk, n).values())`, the same text builder the benchmark uses, so that both modes store the same kind of row. I could keep a local copy of the statement format, but that would let the two modes drift apart.

I also need to check whether the `db/recordset.h` include is still needed now that no recordset is made here. Any caller that expects the old `dbConnect` global to be set up by this driver needs a look too. A test should show that after every desk finishes, Data holds `kDesks` × `kListings` rows in each mode, each listing stored exactly once.